Drawing or filling a huge circle whose outline mostly lies off-screen walks every midpoint step and does full plotting or span work on each one, even where nothing can appear. Such circles should cost little, but must still produce exactly the same visible renderer calls, including when centre-plus-offset sums wrap around 32-bit limits.

Today `walk_circle` calls `step(x, y)` on every octant step. `draw_circle` then does eight `plot` calls per step, and `fill_circle` does four `span` calls. Each of these checks visibility only on its own, so a radius in the millions pays full price on every invisible step. I want a cheap per-step predicate, `may_show`, and `step` runs only when it holds. In the outline, the points of a step sit on rows cy±y or columns cx±y. In the fill, the spans sit on rows cy±y and cy±x. A small `Visibility::row` and `Visibility::column` test on the wrapped coordinate is therefore enough to rule a step out.

The risk is wrapping. If a predicate is wrong, it drops calls that the full path would make. The test should place centres near ±2^31 with radius 3000, so that cx±x or cy±y wraps. It should check that both shapes emit the same visible calls as the unskipped reference.